The Start and Export dialogs each build their panel outline by hand: four lines created inside the content panel, then positioned around it. The code is duplicated, and these lines do not get the outline colour that the window border lines get. Both dialogs should share one consistent panel outline.

Right now frmStart::CreateControls and the frmExport constructor each create bdrTop, bdrRight, bdrBottom and bdrLeft with f.NewLine inside picPanel, then call the static PlacePanelOutline. CDialogFrame::AddBorderLines already creates the same four named lines and sets each one to kOutlineColour, but it only puts them on the window. The hand-built panel lines never call SetBorderColor, so the two paths apparently give different colours, unless PlacePanelOutline sets the colour itself. I still need to check that.

I'll give AddBorderLines an optional container parameter that defaults to nullptr. Existing callers keep placing the lines on the window, and passing picPanel puts them in the panel. A small AddPanelOutline helper then creates the lines in picPanel and calls PlacePanelOutline, and both dialogs call it right after AddPanel. I'm not changing PlacePanelOutline into a function that also creates the lines, because it is static and takes line references. Keeping it static leaves it usable on its own.

AddPanelOutline reads picPanel, so it must run after AddPanel. The creation also switches from f and form to Controls() and *m_Form, which I assume are the same objects here, but I should confirm that.

A test should check four things in both dialogs: the four lines are children of picPanel, they keep their names, they carry kOutlineColour, and they end up in the same positions around the panel as before.